Two test expectations around empty encoded words hold the character sequence "??=" inside string literals. Compilers that still honour trigraphs read it as "#", and others warn about it. The tests should then expect the wrong text. The tests should mean exactly what they say and build cleanly whatever the language standard or trigraph setting.

Two tests contain "??=": the expectation for EncodeWordB("") in the Base64 test, and the DecodeHeader input "x =?UTF-8?B??= y" in the TextAroundWords test. Both come from an empty payload sitting between the "B?" and the closing "?=". Under pre-C++17 rules, or with trigraphs switched on, "??=" in a literal is replaced by "#" during translation. The first expectation would then compare against "=?ISO-2022-JP?B#", and the second would feed DecodeHeader an unclosed word. That tests a different case from the one the comment describes, where an empty word vanishes. Even where trigraphs are off, -Wtrigraphs-style warnings fire on these literals.

I split each literal into two adjacent pieces, one ending in "?" and one starting with "?=". Adjacent-literal concatenation happens after trigraph replacement, so the "??=" never forms, and the result is byte-for-byte the intended text. Writing "?\?=" would also work, but it reads worse beside the other encoded-word literals. Pinning the language standard or disabling trigraphs in build flags would leave the source fragile. The expected results stay "=?ISO-2022-JP?B??=" and "x  y". The rest of the file, and other test files, still need a check for any further "??" followed by a trigraph character.